The memo-pack code calls POSIX directly to sync a folder, read a file's size and check whether an open journal is still the one on disk, so it cannot move to another platform. It also ignores size-read failures. If the interrupted pack's journal cannot be measured, it is treated as empty. That journal is then judged incomplete and removed, even though the pack may already have changed the table. Size failures while rewriting the table's memo fields are ignored in the same way. The pack should work only through the platform file layer, and a size it cannot read should surface as an error instead of being taken as zero.

Today this file pulls in fcntl.h, sys/stat.h and unistd.h for three jobs. SyncFolder opens the parent directory with O_DIRECTORY and fsyncs it. SizeOf calls ::stat. SameFile compares st_dev and st_ino between fstat of the journal's descriptor and stat of the journal path. Everything else already goes through platform::File and helpers like platform::RemoveFile and platform::FileExists. These three spots are the only reason the pack is tied to POSIX. The atomic-write code has its own copy of the same directory-fsync block, so one platform helper, SyncFolderOf, can serve both. FileSizeOf and File::IsSameFileAs take over the other two jobs.

The larger problem is the ignored results. In FinishInterruptedPack, journalFile.Size(&size) runs without checking its return. On failure size stays 0, and the decoding that follows probably fails. The journal is then marked not valid, and that branch deletes both the new memo file and the journal on the premise that "the table was never changed". If the pack had in fact reached the point of rewriting fields, that throws away the only record of how to finish it. So a failed Size has to stop here: I set the error with failText, the same message the other failures in this function use, and return false, leaving both files for a later attempt. RewriteFields has the same gap in a lambda that discards Size's result. Since the function already reports failure through *rc, I store Size's code there and return false before touching any entry.

For SizeOf I keep the existing contract: UINT64_MAX means it could not be read. I only route it through platform::FileSizeOf, so callers don't change. SyncFolder keeps ignoring failure on purpose. A rename or deletion that has already happened isn't undone by a folder that won't sync, so I cast the result to void and say why in the comment. Removals are similar. Every platform::RemoveFile call in this file discards its result, and a leftover file is exactly the state a crash would leave, which the next open or pack settles. I gather these calls into a small DiscardFile that makes the discard explicit and documents it once. The alternative is checking and reporting each removal, but that would turn a completed pack into a reported failure for no gain.

IsSameFileAs keeps the SameFile test, device and inode equal. It also refuses when the handle has no descriptor, which the free function never had to consider because it took a raw fd. The "settled meanwhile" early return in FinishInterruptedPack behaves the same for an open journal.

Alongside this, the byte helpers are written without the memo_bytes:: qualifier, both here and in the memo file code. Presumably they now resolve from an enclosing namespace. I still need to confirm where they are declared so unqualified lookup finds them everywhere, not just in this file. The other memo file paths that ignored Size need checking too: OldMemoBlocks, CreateBlobDescriptor, ScanForTerminator, ReadBlobStream and SeekBlob. Each gets a failure that fits its context, and SeekBlob should stop when ScanForTerminator fails.

Tests should pin down three things. First, a Size failure on the journal in FinishInterruptedPack returns false with the error set, and both the journal and the new file still exist afterwards. Second, RewriteFields returns false with the platform code in *rc when the table's size cannot be read. Third, the folder-sync and removal paths still complete a normal pack when those calls fail. A plain pack, and recovery from each crash probe point, should behave as before.